Both ways of opening the records store, the writable open and the read-only openToRead, set up the same small local helper. It stores the outcome of the attempt on the store object and hands back that stored outcome. Because it is written out twice, the two copies can drift apart, and each function carries a few lines of noise. I want one shared way for both paths to record and return their outcome. Every result, message and stored state must stay exactly as it is today, success and failure alike.

Today `RecordsStore::open()` and `RecordsStore::openToRead()` each start by closing the named connection and computing the native path for messages. Each then defines a lambda, `opened`, captured by reference. It assigns the given `StoreOpening` to `opening_` and returns `opening_`. Every return in both functions goes through it. That covers the early refusal from `unopenable`, a failed `db.open()`, an unreadable schema version, a store written by a newer version, a failed quick check, a pragma or upgrade error, and the final writable or read-only result. The two lambdas are identical, so the logic is duplicated, not just similar.

The lambda only touches `opening_` through `this`, so it is really member behaviour spelled out locally. I'll make it a private member function, declared next to `unopenable` and `database()` in the class, with a short comment saying it keeps how the store was opened and returns it. A free helper in an anonymous namespace would not work because it needs to write `opening_`. I could also restructure both functions to reach a single exit that sets `opening_` once. That means reworking the early returns, which exist for good reasons such as closing `db` on some failure paths but not others, so it is a larger and riskier change than the duplication justifies.

Inside the member I'll move the parameter into `opening_` instead of copying it. Every caller passes a temporary, either `failed(...)` or a braced `StoreOpening`, so the move loses nothing. The function still returns `opening_` by value, so callers get the same copy they get now. The braced-initializer calls still work because the parameter type is a concrete `StoreOpening`, just as with the lambda. The longer name pushes some continuation lines over, so a few multi-line messages get re-indented or wrapped differently. The string literals and their `.arg` chains must stay character-for-character the same.

Behaviour must not change on any path, so I need to check that each return still records its outcome before returning. The read-only results from the newer-version and integrity checks in `open()` return without closing `db`, and `openToRead()` keeps `db` open on both of its read-only returns. The paths that close first, such as the schema-read error and the pragma or upgrade error, still close before recording. None of that ordering moves. I only swap which callable wraps the result.

Other parts of the project are also being tidied: the service log CSV and row-filter helpers are dropped from the service log, and a records text file now uses a shared `FiguresOf` instead of its local `stepFiguresOf`. None of that touches this store code. Here the only other edit is the header declaration. I should search for any remaining use of the name `opened` in this file to confirm nothing else relied on it.

For tests, the useful pins are the observable ones. `open()` on a missing or empty file should give a writable result with an empty message. A store whose schema version is above `SchemaVersion` should give a read-only result with the newer-version message, and a file that fails its integrity check should give a read-only result with the integrity-check message. `openToRead()` should give read-only with an empty message for a current store. Whatever the class uses to expose the stored opening, probably an accessor, should report the same state and message that the call returned. Existing tests that cover these paths should pass unchanged, and that is the main evidence the refactor is neutral.